Strings read from JSON, such as access tokens and passwords, are built by appending into a std::string as the reader goes. Each time that string outgrows its buffer, the old buffer is freed still holding part of the secret. Each string read should end up in a buffer of exactly its own length, copied there once, so no partial copies are left behind. The reader should also accept a caller-chosen nesting limit at construction, defaulting to today's limit.

Today `scan_string` decodes straight into `out`. It pushes plain bytes and escapes as it meets them, using a local lambda for `\u` code units and `append_utf8`, which pushes UTF-8 bytes one at a time. A 184-character token therefore passes through several reallocations, and every outgrown buffer goes back to the allocator unwiped. Reserving from the raw length would avoid growth, but it overshoots for escaped strings, and I want capacity to equal size. Growing with a wipe on each step would leave no copies, but it would still copy the text repeatedly and end with slack.

So I am splitting the scan into a walk over the string, driven by a small sink declared in the header. The sink counts bytes, notes whether any escape occurred, and appends only when it has a target. The first pass measures and validates. When `out` is null, as for a skipped value, that pass is all that runs. With no escapes, one `assign` of the raw slice is enough. With escapes, I reserve the measured size, rewind `pos_` to the start, and decode a second time into `out`, then restore the end position. `append_utf8` becomes an encoder into a four-byte array, so the sink can take a view of the bytes.

On depth, I change `max_read_depth` to `std::size_t` and store a per-reader `max_depth_`. The deleted rvalue-string constructor also gains the extra parameter, so it still rejects temporaries. Because `read_value` recurses once per level, a deeper limit only makes sense for callers that walk containers with their own loop. `enter` probably has to compare against `max_depth_` rather than the constant, and that still needs a look. The test should check that `capacity() == size()` for a long plain string and for one containing `\n` and `\u00e9`, along with the decoded contents.